A caller's own text type that converts implicitly to const char* cannot be handed to XelGetOpt's constructor, set_char_options or add_long_option. Only exact const char* and literals are accepted beside the char* forms. Such types should work in all three places, and NULL, 0 and nullptr must still pick the char* form without ambiguity.

Today the if_const_text alias enables the const-text templates only when Text is exactly const char*. A class with an implicit conversion to const char* therefore matches neither the template nor the char* overloads, and the call fails to compile. I can't just add a plain const char* overload: 0 and NULL convert equally well to both pointer types, so they would turn ambiguous. Loosening the test to is_convertible alone would let char* and nullptr into the template as well, where they would compete with the char* form. So the template takes what converts to const char* but not to char*. The null forms and char* convert to char*, so they keep going to the char* overloads. A type that converts to both also goes to the char* form, which seems acceptable.

Inside the inline add_long_option, name is now of type Text rather than a pointer. The fallback has to static_cast it to const char* before the const_cast. The constructor and set_char_options templates probably need the same treatment, which still needs a look. The stored pointer must outlive the scan. In the test type, Name, the conversion returns a literal, so that holds. The compile-only test should pass Name{} to all three entry points, next to the NULL, 0, char* and literal calls that are already there.